TGlobalData is one flat object that holds every option flag, the word-list file paths, the size unit and the new-line separator, along with the library, the handler table and the progress state. Any code that wants one checkbox value has to take the whole object. We want the program state split into parts that each own one concern, so code can take only the part it needs. The options dialog should keep working exactly as it does now: the same checkboxes, file boxes, size unit and separator, loading and storing the same values.

Today the options dialog uses two tables. kChecks lists 23 checkboxes by page, widget name, caption and a pointer to a bool member of TGlobalData. kFiles lists five file boxes by edit name, browse button, caption and a pointer to a std::string member of TGlobalData. LoadControls and StoreControls go through these tables with g_.*check.Option and g_.*kFiles[i].Option. They also read and write g_.SizeUnit, g_.ImagesFile and g_.NewLineSeparator directly. All of this only works because every one of those fields is a direct member of TGlobalData.

The split moves the option flags, SizeUnit and NewLineSeparator into an Options part of type TOptions. The five list file paths go into a Lists part of type TWordLists. Once that happens, a pointer-to-member of TGlobalData no longer names these fields. So the dialog's tables have to be typed against the part that owns each field: bool TOptions::* for the checks and std::string TWordLists::* for the files. The accesses then go through g_.Options or g_.Lists. I considered a nested pointer, or keeping forwarding members on TGlobalData, but either would hide the split the change is meant to expose. Retyping the member pointers keeps the tables as plain data and makes the compiler point out every field I miss.

The behaviour of the dialog has to stay the same. SizeUnit still clamps to index 0 when it is past cbK->count(). On load, all five file boxes are filled from the table. On store, the loop covers numbers 1 to 4 and ImagesFile is written from edImg separately; I keep that split as it is. The separator logic also stays the same. It matches the saved string to an entry with SeparatorEntry, and falls back to edit text when the entry is negative. On store, it maps the current text through findText, or keeps the typed text as is.

Other code points at the same fields and has to move in the same step. The settings option table takes addresses like &g.SortVolumes, and those become &g.Options.SortVolumes and &g.Lists.FavoritesFile. In that same table, the last-library entry now reaches through g.Document.Library. The probe map, which reads and writes options by widget name, needs its Flag and Path helpers retyped to TOptions and TWordLists in the same way. Any other reader of these fields outside the dialog still needs a look. The compiler should find them once the fields are gone from TGlobalData.

There are a few edge cases. ImagesFile lives in TWordLists even though it is about images, not a word list, so it has to be grouped there consistently in every table. SizeUnit is a uint8_t, and it keeps its static_cast from the combo index. Widget names and captions must not change, because the probes look controls up by name.

A test should drive the dialog through the probe names. For each of the 23 checkboxes, setting the flag in g.Options should show up checked on load, and toggling the box then storing should write it back. The same round trip applies to the five path boxes through g.Lists, including edImg, which has its own store path. It should also check cbK, with an out-of-range SizeUnit falling back to 0, and the separator with both a known entry and a custom typed value.